The benchmark that compares loading 1,000 realms with the classic catalogue read from its file against the built-in catalogue gives an unreliable ratio. Each benchmark runs all its repetitions in a row, so a busy moment on the machine can inflate only one side. The two should be measured fairly against each other, and processor time should be reported alongside wall time. Then a reader can tell machine noise from real slowdown against the 1.1 goal.

Right now main registers ThousandRealms and ThousandRealmsClassicFromFile with Iterations(1), Repetitions(3) and millisecond units. It passes argc and argv straight to benchmark::Initialize and then runs them through a KeepingReporter. Afterwards it prints the median wall-time ratio against a goal of at most 1.1. Google Benchmark runs repetitions back to back by default, so all three of one benchmark finish before the other starts. Any transient load lands on one side of the ratio. Google Benchmark already has a random interleaving option that mixes repetitions across benchmarks. I'd rather turn it on by default than ask every caller to remember it. So I copy argv into a std::vector<char*> and put "--benchmark_enable_random_interleaving=true" right after the program name. That leaves later user flags free to override it, since they are parsed after it, I believe. I then pass the vector's size and data to Initialize. The flag string lives in a local char array so it stays writable and alive for the call. The later MeasureChild call still uses the original argv[0], which is fine.

Wall time alone also can't show whether the process was starved or truly did more work. So I'll add a second line with the median processor time for each benchmark and its ratio, read from reporter.cpuSeconds. That probably means KeepingReporter has to start collecting CPU seconds per benchmark name next to what it keeps for wall time, so I need to check it. A quick run should confirm that both lines print and that user-supplied benchmark flags still work.